Commands typed in a server window or its child windows that concern the frame itself do nothing today: window arrangement, exit, media playback and CLEAR. These should work from any window and act on the right window, and the user should be told when a command cannot be carried out.

ServerView's nested Commands class derives from windows::WindowCommands, and at present it only overrides CreateWindow. I need the Qt server view to override two more hooks. The first is RunDelegated, which handles the commands that the shared command layer hands back to the frame. The second is ClearWindow, which handles CLEAR. ServerView has no access to the MDI area or the launcher, so it should not carry these commands out itself. Instead I add a std::function, frame_command, next to on_activity, and MainWindow plugs its RunFrameCommand into it. This keeps ServerView free of frame headers. Each call passes the source window, using nullptr to mean the server window itself. RunDelegated returns false when no callback is set or when the frame declines the command, so the processor can report that the command is unavailable.

ClearWindow empties the scroller of either the server's own text view or the view of the message window that was named. It has to downcast through TMessageWindow and MessageView. If the window is some other kind, it does nothing. Tests should check that CLEAR in a channel empties only that channel. They should also check that a window command typed in a child window acts on the frame's sub-windows, and that a command the frame declines is reported as unavailable.